The Games Manager window can end up smaller than its contents need. Its minimum size never takes the real content into account, so longer translated texts or a larger system font get clipped, and a saved placement can restore it too small. It should never be smaller than what its content actually needs after translation, in line with the other manager windows. While touching this code, its text lookups should refer to messages by meaningful names, not bare numbers, so it is clear which catalogue entry each dialog and status caption uses.

Today the Games Manager constructor translates its widgets, sets the toolbar tooltips, fetches the "not connected" and "press Refresh" texts and the popup menu title, runs UpdateActions and then RestorePlacement. Nothing in it sets a minimum size from the content. Whatever geometry the placement record holds is applied as is, even if translated labels or a bigger font need more room. The Memory Viewer and the Converter each set a fixed pixel minimum, which has the same weakness for a different reason: the number is right for one font and one language only.

The base class TManagerChild is gaining a helper that takes a designed size and raises it to the content widget's minimumSizeHint plus the layout's contents margins, then applies the result as the minimum. The other windows switch to it. In the Games Manager I call it with an empty QSize, since there is no designed floor here, only the content's needs. I place the call after TranslateWidget and UpdateActions, so it measures the translated text and the current action state. It also comes before RestorePlacement, so a remembered geometry that is too small gets clamped instead of winning. If the content widget can be absent, the empty size would go straight into setMinimumSize. I need to check how Qt treats an invalid size there, though this window probably always has content.

I considered simply adding a fixed setMinimumSize here, as the other windows used to do. That repeats their problem. A measured minimum follows the language and the font on its own, and having one shared routine keeps all manager windows behaving the same way.

The other half is the text lookups. App->Text is called with bare numbers: 4500, 4501, 1009 for the window itself, and 21000 through 21009 for the slot read, download and delete captions, the error messages, the overwrite and delete confirmations and the success notices. I replace each with a named constant from the shared message-id header that the Memory Viewer also uses now. The names must map to exactly the same numbers, or the wrong text appears without any error. Two of them are reused on purpose: the file-does-not-exist message is shown both when the path is not a regular file and when the HEX file cannot be read, and the wrong-format message is shown both for a bad HEX or missing version and for blocks that cannot be placed.

Several calls also carried fallbacks for a missing App: an English literal for the two connection texts and an empty caption for the slot reads. Those literals duplicated the catalogue and could drift from it. I drop them and call App->Text directly, as the download and delete paths already did. This relies on the window always being created with an application interface. I have to confirm that at the creation sites, because some App checks remain in this constructor and in DeleteApplication.

A test should open the Games Manager under a translation with long strings, or with a larger font, and check that its minimum size is at least the content's minimumSizeHint plus margins, and that a restored placement smaller than that gets clamped. A second check should confirm that each new message name resolves to the same number as before, 4500 for the not-connected text, 1009 for the menu title, and 21000 to 21009 in their previous roles, so the dialogs show unchanged texts.